The SOWPLAN, Fireblight and Pear Psyllid window tests, and several model-run tests, keep going after a helper they call has already failed an assertion. A bad cell, a missing list item or a host that fails to prepare then shows up as a string of unrelated failures further on, and the real cause is hard to find. Each window test also carries its own copy of the menu-lookup code and the field-choosing dialog handler. A failed step should stop the test at that point, and the shared steps should live in one place.

Right now the beet window test calls helpers such as typeInto, pickInList, test::choose and test::prepareHostStart as plain statements. In GoogleTest, an ASSERT inside a helper only returns from that helper. The caller carries on as if the step worked. So if typeInto cannot open an answer cell, the dialog handler still clicks ok. The test then compares database rows or report lines that could never be right, and the first message in the log points at the wrong place. The fireblight and psyllid window tests have the same problem, and so do the model-run tests that call makeRegister() and configure() before they run the model.

The fix I want is to wrap every helper call that can assert fatally in ASSERT_NO_FATAL_FAILURE. That sends the failure up into the caller and stops it there. In SetUp, a fatal failure from prepareHostStart stops SetUp, and I expect GoogleTest then to skip the test body rather than run it against a host that was never set up. Inside the onModal lambdas the wrap returns from the lambda, so the handler stops before clickNamed(dialog, "ok"). I still need to check what onModal does with a dialog its handler leaves open. It must not block the test, and the test should report the real failure. The lambdas return void, so the macro compiles there.

I could instead give the helpers bool or status returns and check them at each call site. That would mean rewriting helpers that other tests already use, and it would add noise at every call. ASSERT_NO_FATAL_FAILURE is the usual GoogleTest way to propagate a failure and leaves the helpers as they are. I also don't want to turn the ASSERTs inside the helpers into EXPECTs. A step that failed really should stop the test.

The other half is the copying. The beet and fireblight window tests each define their own entry(menu, text) that scans menu->actions() for an exact text match. Each also repeats the same selectFieldDialog handler: find the "fields" QListWidget, require exactly one exact match for the field name, select it, and click ok. I am moving these into shared test helpers, test::menuEntry and test::pickField, so each test names only its field or menu text. Once that is done the local QListWidget include is no longer needed. I leave the pickField call itself unwrapped, because it probably only registers the modal handler. Its check would then fire later, inside whatever step opens the dialog, such as session_->start or chooseModel. In the fireblight and psyllid tests I wrap chooseModel for that reason. I should confirm that pickField still insists on exactly one match. A helper that quietly takes the first match would hide a wrong test setup.

Not every call can be wrapped. answerCellOf and open sit inside expressions or return values, and ASSERT_NO_FATAL_FAILURE wraps statements, not values. Those stay plain calls. Where a cell has to exist, an explicit check like ASSERT_TRUE(start.isValid()) covers it. The EXPECT_FALSE checks on locked cells stay EXPECTs on purpose, so that all the locked cells are reported in one run.

As for testing, the existing scenarios should still pass unchanged, with the same table values, menu titles and report rows expected. To show the change does its job, I can break one answer, for example by naming a list item that does not exist. The test should then stop with a single failure that points at that pickInList call, instead of failing again later on the database comparison.